Opening a port by typing its path into the port box does not work if the user presses Enter before clicking Open. The typed path is ignored and the open fails, although typing the same path without pressing Enter works. That matters for devices that are not in the list, such as a pseudo-terminal or an unusual device node. A path typed and confirmed with Enter should open exactly as typed, the same as one that was not confirmed.

selectedPort reads the path for the open from the combo box. When currentIndex is valid and that entry's text matches currentText, it returns the entry's itemData, which holds the device path. Otherwise it returns the trimmed text. Pressing Enter in an editable QComboBox probably inserts the typed text as a new item, with the default insert policy, and makes it current. That item has no data. The index check then passes, and the function returns an empty string instead of the path. My fix keeps the data lookup for real entries and falls back to the trimmed itemText when the data is empty. I prefer this to stopping the box from inserting items or changing its insert policy. It is local, and it does not change how the list behaves for the user. Listed entries still open by their device path, even when their display text differs.

The test should pin down the exact user sequence. It opens a window whose list does not contain the pty's slave path and checks that the path is not there. It then selects all in the line edit, types the slave path, presses Return, and clicks Open. After that it expects no messages to be recorded, the usual open state, and a version query arriving on the pty. That last check proves the right device was opened.